Looking up a zip code's position now fails far too often. The weather service has moved its zip code lookup to a new address, and the old address only answers with a redirect. The service also refuses requests at times, and it does not know PO-box zip codes. When the lookup fails the location cannot be set at all, even though the program installs its own table of zip code positions.

The lookup should ask the current address and follow redirects. When the service cannot answer, it should place the zip code from the installed data and cache that position like a looked-up one. When the network is known to be down, only the cache and the installed data should be asked. Appends to the coordinates cache from two threads or two running copies of the program must not lose records.

Today `GlobalPositionService::lookupPosition` asks the lookup service under the `/forecasts/xml/...` path. On any failure it logs "ERROR: Unable to retrieve coords for zipcode <zip>: <reason>", returns no position and leaves the cache untouched. The causes are an unreachable host, a lone comma for an unknown zip, an error document and an HTML page. The service now lives under `/xml/...`, and the old address answers with a redirect. So the first fix is the path, and the fetch must follow a redirect to wherever it points. A test has the fixture server answer 301 to a second server and expects one request at each and a good position.

For the failure cases I don't want to invent a second source. The installed data already ship a zip code positions file read through `NWSCodeService`'s base path. After the ERROR line, the lookup can read that file. If it finds the zip code, it logs one INFO line, "Zip code coords for <zip> taken from the installed data - ...", and caches the position just as a looked-up one would be. A zip that is in neither source gets a second ERROR line saying it is not in the installed zip code coords either, and the cache stays absent. I also add a 403 refusal to the failure cases, since that is what the service does in practice.

A caller that already knows the network is down should not wait on a fetch. For example, a station that did not answer shows this. An offline entry point reads the cache first and then the installed data, sends no request, and still caches what the installed data give. The cached text uses the float's default formatting, so an installed -149.8761 is written as -149.876. The test should pin that exact line rather than the installed text.

Caching more positions makes the append race matter. An append reads the file, cuts whatever an interrupted append left at the end, and writes its record. Two appends that are not serialised can each cut the other's half-written record. The runner thread and the GUI thread can both look up positions, and two copies of the program can share one cache. A mutex alone only covers threads, so I take an exclusive `flock` on the open file as well, which covers processes. I probably keep a mutex too for same-process clarity. The lock is tried non-blocking and retried every 5 ms until a 2 second deadline. An append takes microseconds, so a longer hold means a hung copy. In that case the record is simply not cached rather than the lookup blocking.

Tests for the race: a fixture installs 400 synthetic zip codes 10000+i with distinct positions. One test runs 100 rounds of two threads released together, each doing an offline lookup of its own zip. Another starts two copies of the test binary through `/proc/self/exe` with a gtest filter on a child test. The child skips itself unless its environment variables are set, waits for a "go" file, then appends its half. In both tests every cache line must parse as a whole record, and the multiset of zips must equal exactly what was written. That catches both lost records and duplicates.

Other tests that spell the old path need the new one: the location page tests and the location service tests. Their expectations change with the behaviour. A refused lookup now makes the location from the installed data, and only a zip code nobody knows blocks selection. The messages the location service and page show for that probably need a look so they say why.